When a sound card is chosen, a code sent while the transmitter is off still goes out on the serial port. The serial line is what keys the radio, so those bytes reach the terminal unit and can disturb it. With a sound card chosen, no code should ever reach the serial port, whether the transmitter is off, was just switched off, or is still being switched on.

Today the router decides where a code goes by whether a sound keyer exists at that moment. Each transmission gets a new keyer, and between transmissions there is none, so `SendCode` falls back to the serial line even though a card is chosen. The current test even asserts this: byte 3 lands on the line before `CmTX`. The real fault is that a missing keyer is taken to mean that no card is chosen. I plan to route by the chosen card instead, and to keep one sound keying path for the whole run. That path is started by `CmTX` and stopped by `CmRX`, and it declines codes while it is not running. Creating a keyer on demand would only move the gap, not close it.

The edge cases to pin down are a code sent before any transmission, a code sent after on-then-off, and a code sent while transmitter-on is still waiting for the previous worker to let go of the card. The fake keyer needs a hook that runs during start so the test can send a code at that moment. In every case the test should check that `line.Bytes()` stays empty. The existing Military test changes too: it should see code 25 on the single keyer and nothing on the line. Other tests that count keyers made per transmission probably need to count starts and stops instead.